Two of the bit-for-bit test files each define their own identical private helper that produces evenly spaced test values from high down to low. Keep one shared definition in the common test header, so that the copies cannot drift apart and new tests can reuse it.

Two test sources each carry an identical `spread(n, low, high)` in their anonymous namespace. It fills n values stepping evenly from high down to low and returns just high when n is 1. Both sources already live beside `random_calls.h`, which holds the shared call generators in namespace `sorn_test`. It is the natural home for a value generator used by the comparisons with the frozen transcription. I make the function `inline` there so each including test gets no duplicate symbol. Each test then drops its copy and pulls the shared one in with a using-declaration. That keeps the unqualified call sites unchanged, and one of them also has to include the header. I also widen the header's opening comment, since it now offers spread values as well as random ones.

The n == 1 branch must stay, because it avoids dividing by zero in `(n - 1)`. The arithmetic order `high - (high - low) * i / (n - 1)` must also stay exactly as it is. Reordering it could change the last bits of the values and quietly shift what the bit-for-bit tests compare. For n = 0 the loop does not run and the result is an empty vector. No new test is needed. The existing comparisons should produce exactly the same inputs and results as before.